A view of how far the milled stock deviates from the model is wanted. It is not possible today: the finished simulation mesh comes back flipped and moved beside the model, so the caller cannot find the stock faces or put them back where they were cut.

Right now simu_Finish(radius, height) hands back one mesh in which the stock is turned upside down inside its canister and moved beside the model. The caller only knows the prebench radius and height. It does not know the exact shift that was applied or which faces are stock and which are canister. A deviation view has to compare stock points with the model in stock coordinates, so it needs both facts. I could recompute the transform in the caller, but that would duplicate the placement logic and silently drift if it ever changes. I could also return the stock as a second mesh, but that adds ownership questions and a copy.

Instead I'll give simu_Finish an optional out-parameter, defaulting to nullptr, so the headless run and other existing callers stay as they are. It reports three things. First, how many leading faces are stock. Second and third, shiftY and shiftZ, so that a mesh point (x, y, z) maps back to (x, shiftY − y, shiftZ − z). The implementation must fill it in and keep the stock faces first in the mesh. That ordering still needs checking in the implementation.

When the triangulation is stopped with ESC and nullptr comes back, the placement should stay at its zero defaults. The struct is declared after the prototype through an elaborated specifier, which compiles, but I may move it above for readability.

A test should do two things. It should take the first stockFaces faces, map them back and check they match the milled stock surface. It should also check that an aborted run leaves stockFaces at 0.